When an upgraded database is due to be brought to its stamped files, each module first compares its own stamped records against the registered CFDI files. Afterwards the host's own pass reads every listed file again before proving its rows. A large folder of registered CFDIs is therefore read twice at one start. The host's pass should reuse what a module already read and proved at this start, and still read any file nobody proved.

Today BringToFiles takes only the database and the modules' notes, and ReadEarlierRows only the database. ReadEarlierRows reads every listed file once, no further than any CFDI measures, before the transaction takes the write lock. Nothing tells it that a module's BringStampedToFiles has just read and proved some of those same files. The Carta Porte module's timbrados() already selects rows by their kept ContentHash. The host side's readStatedWaybills parses each file into locations, figures and the complement's own text. So the same file is parsed by both sides.

I'll move the description of what a file states into a shared header as a StatedFile type (CartaPorteText.h), so both sides speak the same shape. StampedRun then carries a QHash<int32_t, StatedFile> keyed by the row in the host's list. A module puts an entry in only when the file it read matched the hash that row kept. ReadEarlierRows and BringToFiles take that map as a defaulted parameter, so existing callers and modules that give nothing behave as before. I'd rather pass what was read than cache by path. The hash proof is what makes reuse sound: a file the module read but could not tie to the row's hash must still be read by the host.

Edge cases: a module that left work for the next start (`left`) should probably not count as having proved rows. A row absent from the map is read as before. Tests should check three things: a given row is not re-read; an unmatched or missing row still is; and the outcome equals reading everything.